Errors in the archive and probe store code are kept as bare strings, so callers cannot tell which component failed. ArchiveFeed should keep a structured failure from the archive rather than plain text. It should still show the same link status message as before, and reset it cleanly when a download begins.

ArchiveFeed currently holds error_ as a QString. Begin clears it. When Keep first sees a failed write, it copies archive_->ErrorText(), or an empty string when there is no archive. That text goes to setLinkStatus, with " - the download goes on without the archive" appended unless alone_ is set. Archive, MeasurementBook and ProbeStore are all moving to a Failure value read through LastFailure(), so ErrorText() no longer exists on Archive. This file has to follow.

I make error_ a Failure. Begin resets it with {}, and Keep takes archive_->LastFailure(), or a default Failure when archive_ is null. The status line uses error_.Text(), so what the user sees stays the same. I keep the whole Failure, not just its text, so later callers can tell where the failure came from. Whatever exposes error_ from this class probably needs its return type changed, and that still needs a look. A test should check both status strings, the null-archive case giving empty text, and that Begin clears an earlier failure.